Writing a setting and reading it back does not always return what was written. A value with blanks at either end comes back trimmed. A value that is itself enclosed in quotes loses them. A value the administrator had quoted in the file loses its quotes once it is rewritten. A stray carriage return inside a hand-edited file ends up inside a value. A section written as "[ Name ]" is not found under "Name". When a write fails, the error only says the file could not be written, not why. Every write should read back exactly, and failures should say what went wrong.

Today LineReader looks for the next "\n" and only falls back to "\r" once no "\n" is left in the text. A lone "\r" sitting before a later "\n" is therefore part of the line's content and lands in the value. A value read that way cannot be written back cleanly. The section classifier also takes everything between "[" and the last "]" without trimming, so blanks inside the brackets become part of the name. On the write side, withValue puts the value in as given. Because the read trims surrounding blanks and strips one pair of quotes, a value with blanks at its ends or wrapped in quotes does not survive the round trip. writeStrings also turns any fs::WriteError into a bare IniError(failure), and the system's reason is lost.

For line splitting, I want every one of "\n", "\r\n" and a lone "\r" to end a line. I'll use find_first_of on both characters and swallow a "\n" that directly follows a "\r". I could instead strip stray "\r" from values at read time, but then the rest of the line would still carry it on a rewrite. Splitting the line keeps the promise that a value never holds a line break. This changes one case: "\r\r\n" now gives an empty line after the first "\r", where the old code kept that "\r" inside the content. A "\r" at the very end of the text ends the last line without reading past the end.

For writing, I'll work out the spelling in one place before withValue builds the text. If the value being replaced was enclosed in a matching pair of quotes, either double or single, the new value gets the same quote, so the administrator's style survives a change and a change back. Otherwise a non-empty value that starts or ends with a blank, or is itself enclosed in matching quotes, gets double quotes. An empty value, or one like a lone quote character or mismatched quotes, goes in as is. Refusing line breaks is part of the documented writeString contract. I still need to check that the refusal actually happens before this point.

IniError gains a constructor that takes a cause, and writeStrings passes the WriteError's what() along. In the printer settings, SaveToRegistry catches the IniError, marks the store as refused and raises PageSetupStoreError with a message that names the path. When the file is writable but its folder isn't, the message also says so. SaveAssessmentMargins then skips saving once the store is refused. The header comment for writeString needs to describe the quoting.

Tests should pin down several round trips. Values with leading or trailing blanks must come back exactly, and so must values wrapped in double or single quotes. A value that was quoted in the file should keep its quote character after a rewrite with a plain value, and an empty replacement for a quoted value should become an empty quote pair. A stray "\r" mid-file should split the line, "\r\n" and "\r\r\n" files should parse as described, "[ Name ]" should be found as "Name", and a failed write should carry a non-empty cause().